The console can only keep its archive in the local file Qorw.db. Users want to point a console at a shared archive server by typing its address in the settings. The address should be saved in the settings file and used by the console and its command-line tools. A password typed into the address, in keyword form or URI form, must never end up in the saved file. A console with no server must keep writing exactly the same file as before.

Today the settings file holds ten lines, and every console writes the same default file. The archive server address is a new setting. I want it written after the existing ten lines, and only when it is set, so consoles that keep the file archive produce a byte-for-byte unchanged qorw.cfg. That last point is why I write the line conditionally and do not always emit an empty entry.

The address is a libpq-style connection string. Users may give it as keyword=value pairs or as a postgresql:// URI, and a password can sit in the pairs, in the userinfo, or in a query parameter. When there is no password, I keep the text exactly as typed, so a harmless address does not get rewritten. When there is one, I rebuild the address from its parsed parts without the password, writing each value in single quotes. That rebuilt form has to read back as the same string, so the round trip is stable. The parsing has to cope with quoted values that contain spaces and escaped quotes. The dialog still passes the full typed string to the console, because only the file is stripped.

The test pins down several things. The written line comes last. For a set of keyword and URI inputs, the exact rewritten form matches what I expect. No fragment of the secret survives anywhere in the text. The line reads back as it was written. With no server set, FormatSettings returns the default file.